Two pieces of test support code talk to the X server as a window manager would. Each has its own copy of the same Xlib code for focusing a window, focusing the root window and sending a WM_DELETE_WINDOW close request, and the names differ between them. I want a single shared implementation, so the host-window tests and the game-running tests focus and close windows the same way.

Right now this file defines WindowManager, which opens a Display and implements Focus, FocusElsewhere and PressClose using XSetInputFocus and a WM_PROTOCOLS ClientMessage. Xlib is included after gtest here so that its None and Bool macros don't clash. The host-window test's XServer class has its own Display and its own RequestClose, Focus and FocusRoot, doing the same thing. I'll move WindowManager into its own support unit, tests/support/window_manager.h, plus a matching source file that probably holds the Xlib implementation. Then this file no longer needs X11/Xlib.h or the WindowManager definitions, and the process header includes the new header in place of the class declaration.

XServer becomes a subclass of WindowManager and drops its own constructor, destructor, Open and display member. Its Find, ScreenWidth and Resize still use display, so the new base class has to give derived classes access to it, probably as protected. It can keep its struct _XDisplay* member, which is Xlib's Display type, so that header still need not bring Xlib's macros into files that include gtest. The tests switch from RequestClose to PressClose and from FocusRoot to FocusElsewhere. The existing close and focus-loss tests should keep passing with only those renames, and that is the check.